The PKCS#12 fuzz target only exercises opening a container for its first key. The reader can now also list every identity in a container and open a chosen one, so those paths get no fuzzing. They take the same untrusted bytes and go through their own walks and limits. The harness should also list the identities and ask for the index just past the last one. It should abort when a listing is malformed, when that index is not refused with the listed count, when a refusal names no reason, or when the OpenSSL error queue is left non-empty.

Today the harness calls OpenPkcs12 with the password "secret" and aborts in three cases. The first is a success missing some text. The second is a refusal of kTooMuchWork or kAlgorithmUnavailable with an empty problem string. The third is an error left on the thread's OpenSSL queue. The reader also exposes ListIdentities and OpenPkcs12Identity. OpenPkcs12 just calls the latter with index 0, so the existing call already covers index 0. The listing and the out-of-range index are never driven, although hostile bytes reach them the same way.

I'll add a helper in an anonymous namespace, BadListing, and OR it into the existing abort condition. It calls ListIdentities on the same bytes. A reason-less refusal or a dirty error queue counts as bad. I'll put that refusal check in a small Unnamed function. Any other non-kOk status is an answer the caller can use, so the helper returns false for it. On success, each identity must carry its position as index, in order from 0, and a non-empty key_type. When it has a certificate, the certificate_pem must be non-empty. The issuer_chain_pem must start with that PEM, which I check with rfind at position 0. The sha256_fingerprint must be 95 characters long. That is probably 32 colon-separated hex pairs, but I'll confirm it against the reply code. A key without a certificate is allowed, as the header says, so the certificate checks apply only when one is present.

For the index check I could probe every index, or a negative one. Probing every index would cost one full open per key on every input and slow the fuzzer down for little gain. Index 0 is already covered, and the header says a negative index gets the same kNoSuchIdentity treatment. So I ask only for identities.size(), the index just past the last. That call must return kNoSuchIdentity with held equal to the listing's count, and leave the queue empty. It should not hit the budget. The listing charged and decrypted every key and passed, while this walk decrypts none and only counts. I'll note that reasoning in a comment, because it is why any other status there is a real failure and not a budget artefact. An empty listing skips the probe, since that container answers kNoPrivateKey rather than kNoSuchIdentity.

The file comment at the top needs rewriting to describe the three ways the bytes are opened and the new invariants. I need to include <vector>. The refusal test is now written twice, inline and in Unnamed. I'll leave the inline copy as it is and not rework the existing body.

The seeds stay the same: the fixtures, the hostile set and the openssl tool's output. Replaying them should now also cover containers with several keys, keys without certificates and chains. Any listing that reports out-of-order indices, or a count that disagrees with OpenPkcs12Identity, should fail loudly.